A null host string becomes an empty view with a null data pointer. Each scanner then has to guard against that on its own, or its NUL-terminated runs would read through a null pointer. I want every host string view to be backed by real bytes followed by a NUL, so scanners can rely on that without special-casing null.

Right now `HostString` turns a null `const char *` into a default `std::string_view`, whose data is null. `Scanner` relies on a NUL following its text to end every run without a bounds check, so its constructor substitutes `std::string_view("")` when `text.data()` is null. That guard is a local patch. Any other consumer of `HostString` that makes the same NUL assumption needs the same check, and could easily forget it. The better fix is at the source: `HostString` should map null to the literal "" so the guarantee holds for every caller. Then `Scanner` can simply store the view, and its comment just states that the text ends a HostString.

One side effect is in `SharesBytes`. A null text used to have a null address and size 0, so it never overlapped. Now its address is the module's own constant "", which no host buffer holds, so the result is still false. That comment needs rewording. Other callers that test `data() == nullptr` still need a look. Tests should pin that scanning a null directive behaves like scanning an empty one, and that a null text against any `out` reports no shared bytes.